The font chooser in the options sheet lists only *.xfo files. Yet the font loader accepts any regular file that is exactly a CG ROM image, whatever its name. A font file saved under another name can't be picked. When a wrong file is picked, it is taken silently: the setting changes, the loader ignores the file, and only the log says why. I want every file to be choosable, with *.xfo still listed first. A file the loader would not take should be refused with a message that gives the cause and says what a font file must be, and the font should stay as it was. The button's tooltip should also say what a font file is.

Today the screen page's font button opens the chooser with a filter that offers only "ZOLMフォント (*.xfo)". Its tooltip is either the current path or a fixed FONT_NONE_TIP saying the CG ROM's font is used and inviting a *.xfo. init_load_font_rom in the ROM code opens the file with fopen_regular, checks the size against CGROM_SIZE, and logs and returns 0 when the file is wrong. Nothing tells the user at choose time. A mis-chosen name would still be stored in the setting.

I'll add an "All Files (*.*)" entry after the xfo one, so xfo stays first. On the ROM side I'll factor the open-and-size check into one helper. init_font_file_refusal and init_load_font_rom both use it, so the chooser's refusal matches what the loader does. init_font_file_takes gives the one phrase "a CG ROM image of 786432 bytes". The option sheet checks refusal before assigning the path and queues a warning box instead. In this file I replace the fixed tip with a font_tip helper. It shows the path, or the no-file sentence, then what a font file is built from init_font_file_takes, noting any name works and *.xfo is listed first. Building the tip from the same phrase stops it drifting from the loader's rule. Because of that I need to include machine/rom_files.h.

Edge cases for the refusal: a 1-byte file needs the singular "byte". A directory named .xfo should read "a folder", and a fifo "not a regular file". A missing file should give strerror(ENOENT). Choosing the current font again still does nothing. Tests should pin each of those refusal strings and that the loader agrees with each case. They should also pin that a refused choice leaves the font unchanged, loads nothing, and raises exactly one box however many times the tell is called.